A module start's case result today only carries the low half of the import digest. It says nothing about whether the start made its system call, which it does when the runtime answers 0. So a run that skips or adds that call still passes. The result should also reflect the system calls made so far, so the conformance cases catch a difference there.

Right now the host caller answers a kModuleStart case with the low 32 bits of imports->digest.value, and the header's comment describes exactly that. The start in the module source used to make its system call when counters[2] was 0. That checksum is never 0, so the call never happened. Making the call hang on counters[1] == 0 means some seeded cases will take it. Once they do, the case result needs to show it, or a translated module that drops the call would still match.

I want a small inline helper in the header that both builds can use, so they fold the count the same way. It takes the digest and the syscall count, truncates both, and adds the count times 0x9E3779B1. A multiplier of 0 would leave a changed count invisible. HostCaller then needs a pointer to state.syscalls next to imports. The expected case counts and digests also change. The test should pin that a start whose counters[1] is 0 raises the count and so changes the result.